Printed text that gets cut to fit a width can still run past it. This happens because the cut is sized by average character width, and a line of capitals is wider than average. Long object names in page titles also push the title and the date off the page.

Cut text should always fit by measure. A cut name should show an ellipsis where it was shortened, so that titles and dates stay on the page.

Today `kortatext` measures the text. If it is too wide, it makes one proportional cut with `proportionalLength` and returns that. It never checks the result again, so wide glyphs like "W" or capitals still overshoot. The overview's `fitted` already works around this with its own pop-back loop. The list's `fittedComment` repeats the bare proportional cut. I'll make `kortatext` keep the proportional cut as its first guess, then drop one character at a time until `surface.textWidth` fits, stopping at zero. Then the overview and the list can both call `kortatext` directly.

For titles I want a companion that appends "\x85". It returns the text as it is when it fits. Otherwise it cuts to the width minus the mark's width, trims, and adds the mark. It returns an empty string when even the mark doesn't fit, which also covers negative widths. Tests should use a proportional surface with both i-first and W-first strings, a case where trimming removes a trailing blank, and a negative width. They should also assert that the named result never exceeds the width.